In the consultation window's latitude and longitude fields (degrees°minutes'seconds"), pressing the space bar does not enter a blank in a digit position. A user who types "22 5 0" for 22°05'00" cannot get it, even though a blank in a coordinate position is a valid entry and " 5" should read as 5. Typing a space should put a blank in that position and advance, so coordinates like 22° 5' 0" can be keyed in and calculated the way they are written.

The coordinate fields PrecLaAux and PrecLoAux come from CampoCoordenada. They are QLineEdits with an input mask, and the value is later read back through TextoDoCampo. The parsing side already accepts a blank in a position, but Qt's mask takes a blank only in the form of its own blank character. A literal space from the keyboard does not match what the mask wants, so the space bar does not produce a blank in the field. The fix belongs at input time. Rewriting the parser would not help, because the typed character never reaches the text. The space has to become the mask's blank character, BrancoMascara.

I will install an event filter on both fields in CriaControles and override eventFilter in TFConsulta, which needs a declaration in the header. On a KeyPress of Qt::Key_Space, the filter inserts BrancoMascara at the cursor and consumes the event. Everything else goes on to QMainWindow::eventFilter. I skip the case where Control or Alt is held, so shortcuts and mnemonics keep working. Shift+Space still counts as a blank. Tests should cover several things. Typing into PrecLaAux should give a nine-character text for a full entry ("22°30'10\""), for an empty entry, for typed blanks ("22° 5' 0\""), and for a sign. Calculating with "22 5 0" should raise no message, keep the panel text as typed, and yield 22 + 5/60 degrees.